Two of our file-writing sources each carry their own private copy of the same low-level helpers: the random temporary-name suffix, the retry limit, the "disk full or over quota" error check, and the loop that writes a whole buffer to a descriptor. The copies have already started to drift (one suffix builder returns text, the other bytes, and their comments differ), so a fix made in one place can silently miss the other. I want one shared implementation used by both, with no change in how files are written, named, retried or how errors are reported.

Today this file defines, inside its anonymous namespace, kSuffixLength, kAttempts, a QString-returning RandomSuffix built on QRandomGenerator, IsNoSpace (ENOSPC, plus EDQUOT when defined), and, on non-Windows builds, WriteAll, which loops over ::write, retries on EINTR and sets errno to EIO on a zero-length write. The sibling file has nearly identical definitions, except that its RandomSuffix returns a QByteArray. Because both sets live in anonymous namespaces, neither file can use the other's copy, which is how the duplication arose.

I'll move these into a shared core header under a small namespace and pull it in with a using-directive, so the existing unqualified calls to kAttempts, IsNoSpace, WriteAll and RandomSuffix keep resolving without touching each call site. I'm standardising on the byte-array form of RandomSuffix, since the POSIX path immediately encodes the temporary name to bytes anyway. Keeping both overloads or templating on the return type would preserve the drift I'm trying to remove. The cost is that this file now needs QString::fromLatin1 where the suffix is appended to a QString path, both in the POSIX loop before QFile::encodeName and in the Windows loop that builds a QFile name directly. Latin-1 is lossless here because the alphabet is plain ASCII letters and digits.

Edge cases: WriteAll uses ::write and ssize_t, so the shared header must guard it for non-Windows builds just as these files do. The QRandomGenerator include can go here, since SyncFolder and the write path don't need it, but cerrno stays because errno is still inspected. Both loops still bound their retries with kAttempts and skip a candidate whose name already exists. The sibling file gets the same treatment, and I should check for any other place that defines these names, since a second definition alongside the using-directive would make calls ambiguous.

A test should pin down that a suffix is exactly kSuffixLength characters from the letter-and-digit alphabet with at least one capital; that IsNoSpace accepts ENOSPC and, where defined, EDQUOT but rejects other codes; and that WriteAll writes a full buffer and reports failure when a write fails. An end-to-end check that WriteFileDurably still leaves the target with the right contents and no temporary file behind covers both callers.